Every font the PDF writer emits is tagged with WinAnsiEncoding, including Symbol and ZapfDingbats. Those two fonts have their own built-in glyph encodings, so remapping them through WinAnsi can make viewers show the wrong glyphs. Symbol and ZapfDingbats should keep their native encoding, and all other fonts should stay as they are.

Right now PutFont writes the font dictionary with /Type, /Subtype /Type1, /Name, /BaseFont and then always "/Encoding /WinAnsiEncoding" before closing with ">>". Symbol and ZapfDingbats have no Latin text layout. Their glyphs come through their own built-in encoding, so forcing WinAnsi on them is wrong. The fix is to leave out the /Encoding entry for those two fonts only. A small predicate keyed on the metric name seems best, next to BaseFontName, since that is where the name mapping already lives. I compare against the metric name that PutFont receives, and it probably matches the base font name for these two. That still needs a look at BaseFontName.

The test reads the whole generated file. For each of Symbol, ZapfDingbats, Helvetica, Courier-Bold and Times-Italic, it finds the "/BaseFont /name" line ending in CRLF. It then checks whether the next line is the closing ">>", followed by the "e" of endobj. That should be true only for the two symbolic fonts. This assumes the document under test really uses all five fonts.